The message saying how many bytes come before the six FF sync bytes is written out twice: once in the wake-packet path and once in the malformed-packet path of the classifier. Each copy has its own plural pair for translators. The two copies can drift apart over time. The same text should come from one place, so both paths keep saying the same thing.

Right now, Wakes and ClassifyPacket each build the same problem text on their own. They call Format on TrN with the singular "{0} byte before the six FF bytes" and the plural "{0} bytes before the six FF bytes". Wakes passes `at` as the count and the value to format. ClassifyPacket passes `sync`. Both guard the call the same way, only emitting the text when the offset is non-zero. The pair exists twice with identical text. A wording fix in one copy would silently leave the other stale, and translators see the string in two call sites.

I'll add a small file-local helper that takes the count and returns the formatted string, and put it above Wakes so both functions can use it. I'll leave the non-zero guards in each caller, since they decide whether a problem exists at all. Wakes still appends later text onto the result with +=, which works the same on the returned string. The msgid and plural forms stay exactly as they are, so existing translations still match. A test should classify payloads with one leading byte and with several, in both the extra-bytes and malformed cases, and check that the singular and plural text is unchanged.